When base-census reads an input with no bases at all, either no records or only empty ones, its report fills with NaN. The mean, the standard deviation and every base share print as "-nan" or "nan", depending on the platform's printf. With no records, the shortest length prints as 18446744073709551615. Downstream tables and parsers choke on these values, and the output even differs between machines. Such inputs should report 0.00 for every mean, deviation and percentage, and 0 for the minimum length, as other tools in this field do. This applies to plain, tabular and full (-a) reports alike.

Today print_report divides without checking the divisor. The mean is bases / seqs. The variance is sum_sq_len / seqs minus the squared mean, and the deviation is its sqrt. Each base share is count * 100 / bases. In the full report, print_all does the same for GC over the A+C+G+T total and for the Q20 share, the Q30 share and the mean quality over qual_total. With an empty input every divisor is zero, so each field becomes 0/0. The tests cope with this through a platform_nan helper that asks printf how this machine spells the NaN. That alone shows the output is not portable. With no records, min_len also keeps its starting value and prints as 18446744073709551615.

The case with only empty sequences is subtler. There seq_count is 2, so the mean and the deviation already come out as 0.00, but bases is 0, so all six base shares are still NaN. Any fix has to key off the divisor of each field, not off "no records". That rules out branching once at the top of print_report and printing fixed strings for an empty input. It would miss this case, and it would duplicate the format strings of both the plain and the tabular layouts.

So I want one small helper that returns part / whole when whole is above zero and 0.0 otherwise. Every division that can hit an empty total goes through it: the mean, the sum_sq_len term of the variance, the base shares, GC, Q20, Q30 and the mean quality. The format strings stay untouched, and "%0.2f" on 0.0 gives "0.00" everywhere. For the deviation I also guard the sqrt and use 0.0 unless the variance is positive. Besides the empty case, this covers floating rounding that can make sum_sq_len / seqs - mean² come out a hair below zero for equal lengths, which would also print NaN. For the minimum I print 0 when seq_count is zero and keep min_len otherwise. The sentinel stays inside the census, where the running minimum probably still needs it. The plain-text branch of print_report probably uses the same values and needs the same treatment. I still need to check that it takes the computed mean, deviation and min_len, not its own copies.

One thing I leave alone is the "NA" text that the full report prints for the quality fields of non-FASTQ input. That marks a measure that does not apply, not an empty total, and the expected rows keep it. The "0.0" length figures in the full report already print fine and stay as they are.

The tests drop platform_nan and use a fixed "0.00" constant, named for what an input without bases reports. The expected rows then become identical on every platform, which is the point. The empty-input cases expect "0" in the min_len column instead of the 64-bit maximum.

The tests should pin down the four shapes. First, the plain report of an empty input: zero counts, "0.00" mean and deviation, min and max 0, and every share "0 (0.00%)". Second, the input holding only empty sequences ">a\n>b\n", where the shares are the only fields that change. Third, the long --tabular form of an empty input. Fourth, -a -T on an empty input, where GC also turns into 0.00 while the trailing "NA" fields and the "0.0" length figures stay.